When the update history can't be written, for example because the data folder path points at a plain file, the tool says nothing. The user believes the update was recorded when it wasn't. A failed history write should produce a visible warning that names where the record was meant to go. The update's own result and exit status must stay as they are.

Today the history tests cover three cases: recording switched off with --no-history or through the settings file, runs that reached no fixture, and the default location under the home when XDG_DATA_HOME is unset. In the first two, nothing is written; in the third, the history lies under the home. Nothing covers a history path that can't be created or appended to. Probably the write's failure is simply ignored, so a broken history location goes unnoticed. I want that failure reported on stderr with a message beginning "The update was not recorded in ", followed by the path. The status code must not change, because the flash itself succeeded, and turning a bookkeeping problem into a failed update would mislead scripts. The recording code needs to check the result of creating the folder and writing the file, and warn instead of throwing or exiting.

For the test, I point XDG_DATA_HOME at an empty regular file, "not-a-folder", written in the temp folder, so no history directory can be made under it. A normal simulated flash must still exit 0, and its stderr must contain that warning. I place this before XDG_DATA_HOME is unset, so the home-based check that follows still runs cleanly.